The reality check popup only ever shows the words baked into its artwork, so they stay in English whatever language the program is set to use. The rest of the program is becoming translatable, with a language choice under Options, and the popup should follow it. Its picture should carry its words in the language in use. When the language is changed while the program runs, the popup should switch over too. If it is on screen, the new words should appear at once. If it is hidden, the next time it fades in should show the new language.

Today `LoadPopupPicture` loads the PNG for the current check kind at the monitor's DPI. It then draws only the dynamic parts into the bitmap: the text check's word and clock through `DrawTextCheck`, or the dream sign. Every other word on the picture comes from the artwork, so nothing follows the chosen language. The fix belongs in the loading step. That is where each fresh bitmap passes after a kind change or a DPI change, so drawing the kind's words there means every path gets them without repeating the drawing.

I'll call a drawing helper for the kind's words, `DrawCheckWords`, right after the PNG loads and before the text check or dream sign goes on. Just before that I'll call `ForgetDrawnTexts` on the new bitmap, so that no record of texts drawn on some earlier picture carries over onto this one. The morning popup's loader does the same with its two pictures, which keeps the pattern uniform.

The popup also has to react to a language change while it exists. It is a dialog procedure, so I'll handle `kLanguageChangedMessage` there and set `DWLP_MSGRESULT` before returning TRUE. The handler redraws the picture at the stored `g_realityCheck.dpi`. What happens next depends on whether the popup is showing. If it is visible, the new bitmap is painted straight away with `PaintLayeredBitmap`. If it is hidden, I'll premultiply it now. I'm assuming the fade-in expects a premultiplied bitmap, because the loader's comment calls its output straight alpha, not yet premultiplied. I still need to check that `PaintLayeredBitmap` does its own premultiplying, or else the visible branch needs it too. If loading fails, the handler returns early and the old picture stays, which is better than showing a blank one. For a text check, the redraw reuses the stored word and clock, so it keeps the same values rather than choosing a new check.

Tests should switch the language through Options > Language while the popup is shown and while it is hidden, then confirm both cases work and that the next fade-in shows the redrawn picture. The program test helpers need to reach a sub-submenu for this, and the language indices need to follow the order of the language list. I should also confirm that the language change message is actually sent to this dialog's window.